Two benchmark programs each carry their own copy of the same logic for running "ours" and "theirs" in alternating order each round, so that neither side always runs first with a cold cache. The copies should be merged into one shared place, so the ordering rule is defined once and cannot drift between benchmarks.

Right now this benchmark's main loop computes oursFirst from i % 2 == 0. It then builds a lambda, both, that captures everything by reference and calls ours then theirs, or theirs then ours. The other benchmark has an identical block. The shared header already holds helpers such as Series and elapsedMs, so I'm adding a free inline function there that takes the round number and the two callables and does the alternation. Each benchmark keeps its local both lambda so the many call sites stay as they are. The lambda just captures i by value and forwards to the new helper.

I'm keeping the lambda rather than rewriting every call to pass i. That keeps the edit small, and the call sites stay readable. Capturing only i is enough, because the callables arrive as parameters. Behaviour must not change: even rounds run ours first and odd rounds run theirs first. A check should confirm that the order per round is the same as before.